Two test helpers build the same thing by hand: a fake registry entry for a USB serial adapter, with a USB parent that carries vendor, product and vendor ID, and a serial child that carries the callout and TTY names. The serial port manager tests have their own local helper, and the UI test harness's plug() repeats the steps with small differences. I'd like one shared way for tests to put a USB serial adapter into the fake registry, so all tests describe an adapter the same way and a change to the registry layout only has to be made once.

Right now the serial port manager test file has an anonymous-namespace Adapter struct and an addAdapter(FakeRegistry&, const Adapter&) function. It creates a USB parent entry only if the adapter has a vendor, a product or a vendor ID. It sets "USB Vendor Name", "USB Product Name" and "idVendor" only for the fields that are present. It then adds a child entry with "IOCalloutDevice" set to the path and "IOTTYDevice" set to the last path segment, and registers that child as a serial device. UiTestHarness::plug does almost the same thing inline. The differences are that it always creates the USB entry, always writes all three identity properties, also writes "idProduct" as 0xEA60, and takes the TTY name from QFileInfo(path).fileName(). It keeps the USB and TTY entry ids in m_adapters so that unplug can remove them later.

The cause is simply that the fake has no notion of an adapter, so each test assembles the entry tree itself. I will give FakeRegistry a method that builds the adapter and returns both entry ids. A nested struct describes the adapter: path, vendor, product and an optional vendorID. A second struct holds the result: an optional usbDevice and the serialDevice. The alternative is to leave the free function in the manager test and have the harness include it, but that test file is not a shared support file, and the harness needs the ids back. The harness needs those ids, so the method has to return them and not return void. The fake already exposes addEntry, setProperty and addSerialDevice, so the logic moves over almost unchanged. The FakeRegistry source also needs the Qt::StringLiterals using-directive for the _s literals.

The edge case that matters is the no-identity adapter. The manager tests rely on a path like "/dev/ttyS0" with no vendor, product or ID getting no USB ancestor at all. So the USB entry stays conditional, and usbDevice in the result is optional. In the harness, plug receives vendorID as a plain qint64, which becomes an engaged optional. That means a USB entry is always created there, and dereferencing entries.usbDevice is valid. The tests that use a relative path such as "ttyUSB1" still get a TTY name from section(u'/', -1), which returns the whole string when there is no slash. That matches the old helper.

Moving the harness over changes its fixture slightly. It no longer writes "idProduct", and an empty vendor or product string is now left unset rather than stored as empty. Before I drop "idProduct" I need to check whether anything in the code under test or the UI tests reads it. If nothing does, the shared layout is enough. The TTY name now comes from a string section rather than QFileInfo. For the "/dev/..." paths the harness uses, the result should be the same.

At the call sites in the manager tests, every addAdapter(*m_registry, {...}) becomes a member call on m_registry with the same brace-initialised fields. The local struct, the helper and the EntryId alias are removed from that file. pathsOf stays where it is.

No new behaviour needs a test of its own, because the existing suites exercise the helper directly. The supported-vendor test, the path filtering and sorting tests, the fallback tests and the refresh tests should pass unchanged. The UI tests' plug and unplug should still add and remove ports, which confirms that the returned ids are the right entries for unplug to remove.